Today "Plik pomocy" hands the help page to whatever viewer the desktop has for HTML files. If no viewer is set up, or the viewer opens somewhere unexpected, the user gets no help or loses it among other windows. The help page should open inside the program. Choosing the menu item again should bring that same page to the front. It should close together with the entry window.

At the moment EntryWindow::openHelpFile calls HelpFile::open. That function checks the page beside the executable exists and reports it missing. Otherwise it passes the file to QDesktopServices::openUrl and reports failure only if that call fails. So the program has no control over what viewer shows the page. I will change HelpFile into read, which returns the page's UTF-8 text or nullopt after reporting the problem. A read error after opening must also be treated as failure, so a cut-short read is never shown as if it were the whole page. I keep the same messages for a missing or unreadable file.

The entry window then keeps one help window, held in a QPointer. If the user closes that window and it is destroyed, the pointer goes null and the page is read again. If it still exists, showInFront just raises it as it is. closeEvent closes it along with the logged-calls window. The page path defaults to HelpFile::path() but can be set through setHelpPagePath, so tests can point it at a file of their own. The existing missing-page test switches to read. A test should pin that a second "Plik pomocy" reuses the same window rather than opening another.